Several places walk a multi-dimensional index space in row-major order while keeping one or more strided offsets in step. These include the einsum-style summation helper, the batched float and half-precision matrix products, and the NumPy strided copy-in. Each one hand-rolls its own odometer loop with slightly different rules for empty extents and early exit. I want one shared, well-defined walk that all of them use, so the behaviour is consistent and the logic is tested once.

Today each caller carries its own copy of the same loop. `for_each_index` keeps an index vector plus running `in`/`out` offsets, stepping them forward on an increment and rewinding by `stride * (idx - 1)` on a carry. The batched gemm paths work differently: they recompute every offset from scratch per batch with an inner sum over `last` axes. Their early exit also differs, since `half_product` returns false when `f16_gemm` fails. The NumPy copy keeps a raw pointer and its own `npy_intp` indices. I'll add a generic `for_each_offset<N>` next to `plan_loop`. It takes extents and N stride spans, keeps N running offsets incrementally, and passes them to `f` as an array. If `f` returns bool, a false stops the walk and is returned; otherwise the walk returns true. Detecting this with `if constexpr` on the invoke result lets void callbacks like the copy or gemm stay simple, while `half_product` keeps its failure path.

The edge cases need care. Any zero extent means `f` is never called. With no axes, `f` runs once at offset zero, which `half_product` relies on when `nb == 0` makes `last` zero. Strides may be negative or not multiples of the element size, so offsets stay as signed byte or element counts chosen by the caller. The copy then converts NumPy strides into a `Strides` vector. Tests should pin down row-major order, the zero-extent and zero-axis cases, and early stop on false.